The "view changelog" button in the settings window can get stuck. After it is clicked, it probably stays in its busy state even when no changelog window opens, for example when there are no notes to show or an update popup is suppressed. It also probably stays that way after the changelog window is closed. The button should return to its normal state once the changelog attempt ends without a window, and again when the window closes, so the user can ask for the changelog again.

Right now `show_changelog` sets `m_changelog_loading` through a small guard and calls `show_changelog_now`. That call returns void and has several early exits. One is for an update popup when `m_update_changelog_widget` already exists or `show_update_popups` is off. Another is for an empty `notes` list. The caller cannot tell these apart from success. The window's finished callback clears `m_update_changelog_widget` for an update popup and calls `hint_window_closed`, but nothing ever tells the settings window that the changelog is over. So the button it probably disabled or relabelled on click never recovers.

I'll make `show_changelog_now` return a bool: false on each early exit, true after the window is shown and `hint_window_opened` runs. `show_changelog` keeps the result. After the loading guard has been released, it resets the button when nothing was shown. The finished callback also resets the button when the window closes. I won't reset at every early return inside `show_changelog_now`. Reporting the outcome keeps that function about showing a window, and the caller is where the decision belongs. I also won't reset right after a successful show, because the button should probably stay busy while the window is open.

The reset goes through one helper, `ui_reset_view_changelog_button`. It checks `m_settings_window` first, because that window may have been closed, and it is probably a guarded pointer. I need to include the settings window header and declare the helper in the application header. An automatic update popup that is skipped will also reset the button. That should be harmless when the button was never touched, but `reset_view_changelog_button` should be checked to confirm it tolerates that. Queued changelogs drained by the loop probably go back through `show_changelog`, so they get the same handling.

Tests should check three things. Empty notes leave the button usable. Closing the changelog window restores it. Running either path with no settings window open does not crash.